When I drag-select, or drag a selection to move or copy it, and the pointer leaves the text area, the text scrolls only while the mouse keeps moving. If I hold the pointer still below or above the window, the scrolling stops and the selection stops growing, so I have to jiggle the mouse to reach text further away. The text should keep scrolling, and the selection keep extending, for as long as the pointer rests outside the text area. It should stop when the pointer comes back inside or the button is released. Select All should also put the text on the X11 primary selection.

Today mouseMoveEvent does everything inline. With FLeftDown set it maps the pointer to a row and column, using the row above when the pointer is over the top. It then extends a row selection from the margin, or moves the caret and updates or starts the selection. In the Dragging state it moves the caret to the drop point. Moving the caret outside the window is what scrolls the text. All of this runs only in response to a move event, so a pointer that stops outside the window gets no more steps. That is the cause.

My plan is to pull this per-position work out into DragTo(at) so it can be repeated without a move event. mouseMoveEvent then calls DragTo and FollowPointer whenever the button is down or a drag is in progress. FollowPointer stores the point in FDragPoint. It also starts or stops FAutoScrollTimer, which I set to 60 ms, depending on OutsideTextArea. The timer's AutoScroll replays DragTo at the stored point. The Pending case and the half-cell threshold stay in mouseMoveEvent, using a shared FarFrom helper. I prefer a repeating timer to synthesizing move events because the timer has one clear owner and StopAutoScroll can cancel it. That is needed on release, on cancel, and in the destructor before the object goes away. A partly shown last row counts as outside, because a pointer there already scrolls.

A timer that replays a selection change every 60 ms would also push the primary selection every tick. So SchedulePrimarySelection gets a delay and becomes a restartable single-shot FPrimaryTimer instead of the FPrimaryPending flag. A run of changes then publishes only the last selection. SelectAll moves out of line so it can schedule the primary selection too. I also make the hover cursor use the same cell mapping a press uses, so the drag cursor appears exactly where a press grabs the selection. Tests need to read where the caret is, so I add CaretOffset.

The test should drag from a cell to below the window, hold still, and see TopRow keep rising. It should check that the caret sits on the last shown row and the selection runs from the press to CaretOffset. Moving back inside should stop the scrolling, and moving out again should resume it. After release the view should stay put. A margin row selection dragged past the top should scroll to row 0 and select whole rows through the pressed one.